When the disk fills up, a file download fails with the system's vague English error, or it fetches a large file that was never going to fit. Downloads should fail with a clear Turkish "disk full" message. A file whose announced size exceeds the free space should not be fetched at all.

Today FileDownload writes the body through a QSaveFile and forwards the request's progress signal straight out. When a write or the final commit fails, the error text is built from the file's errorString, which for a full disk is the system's English wording. Nothing compares the announced total against the free space, so a huge file is streamed until the disk runs out. I want one shared DiskFullText. I also want the progress signal to pass through a private onProgress. On the first report with a known total, it asks QStorageInfo for the folder's bytesAvailable. If the bytes still to come exceed that, it aborts the request, cancels the file and fails. Commit failures check errno for ENOSPC.

The abort happens inside the request's own signal, so the request has to be released to deleteLater rather than destroyed. The failure must still arrive from the event loop, so I'm factoring the existing singleShot into reportFailureLater. That deferred report could fire after abort() or a new start(), so I'm adding a run counter that both bump. A stale report whose run no longer matches is dropped. Tests should cover these cases:
- a total larger than the free space gives DiskFullText and leaves the old file untouched
- an abort or a restart right after that failure gets no stale finished()
- an unknown total (zero or less) skips the room check